The program cannot be told on the command line what pixel size the picture should be rendered at. It always starts with whatever size is in the width and height fields. When the display area is larger than that, a small picture gets stretched, and scripted screenshots come out blurry. Users want a command-line option, -size W[xH] or -size display, to start at a given size or at the display's size. With the display form, the picture should keep matching the display as the window changes size, until the user types a size by hand. Bad values should be reported, not silently ignored.

Start-up already parses -open, -section, -pc and -turn, gathering complaints into a problems list that runNorv prints to stderr. Then, on a zero-delay timer, it applies turn and opens paths only when paths or turn are present. Nothing sets the picture size. The window reads the size back from its imgPixWidth_ and imgPixHeight_ fields, so the picture stays at that size whatever the display is. I will add a parser that returns an optional size and reports a problem line, following openOptionsOf. The timer then runs when a size is given and calls either a plain setter or a "size to the display" method on the window. The display case has to keep following resizes, because the panel fills in after start-up. So I will hook the display's Resize event through the existing eventFilter. Any textEdited on the size fields will stop that following, since a typed value is meant to stick.

For the parser, a single number means a square. "AxB" gives both sides. The word "display" is its own case. Each side must lie from 1 to MaxStartSide, which is 16384. The cases that must fail are zero, 16385, "800x" (empty height), three parts, a non-number, and -size with no value. Each of these should add exactly one problem and return nothing. When -size is absent there should be no complaint at all.

The unit tests should pin each of those rows: the problem count and the resulting size, written as WxH or "display". A window test should check that the drawn image matches the display size after loading and after a resize. It should also check that once a width is typed, the next resize leaves it alone.